Clicking a mailto: or news: link in the document view today hands the address to the desktop, which launches a mail client or newsreader. Links with other unknown schemes are dropped without any sign. The view should never pass such links to outside programs. When the user clicks one in the main frame, it should stay on the page and tell them what the link was.

Right now `OnNavigation` lets about, javascript, data and blob through. It then special-cases mailto and news, calling `QDesktopServices::openUrl` when the navigation comes from the user. Every other odd scheme reaches the later check "any other scheme never leaves the view" and is refused quietly, though that check sits after the `browse_freely()` branch. I want one rule near the top: anything that is not http, https, ftp or file and is not a stored-scheme address gets refused. Because of that I'm moving the `raw` computation up so `IsStoredScheme` can use it there.

Instead of opening the link, I report it through `on_note` with "Not opened: %1". I only do that for a user's click in the main frame, so scripts and subframes can't flood the notes. The `QDesktopServices` include then has no use. The engine probably also needs to pass unknown schemes to us on user interaction only. A test should register desktop handlers for mailto and a made-up scheme, then check that a script click produces no note, two real clicks produce two notes, the first naming the mail address, nothing reaches the desktop, and the page stays put.